quorvant can't be started with photos already chosen. Its help shows only options, so a user can't pass files on the command line, and launchers that hand paths or file:// URIs get nothing. Named files should open the window already holding them: one as a single file, several as a batch. The usage text should say so.

The usage line in startUsageText is now "Usage: quorvant [OPTION]...", and only a short description and the options follow. The window is gaining a way to take files it didn't pick itself, with one treated as "Select File ..." would treat it and several as "Select Multiple Files ..." would. Command-line arguments are meant to use that path. So the help should advertise [FILE]... and explain what happens. I'm describing the effect in terms of the two buttons the user already knows rather than inventing new terms. I also state that a relative path is resolved from the working folder and that a file:// URI is accepted, since desktop launchers often pass URIs.

Whether readStartArguments really collects those operands, and how it handles a FILE that looks like an option, still needs a look. The command test checks that help output begins with the usage line, so its expected prefix has to become "Usage: quorvant [OPTION]... [FILE]...\n". It should still find --version and no stderr output.